The demo configuration builder fills node attributes by bare slot indexes and bare attribute ids, copying a pattern that other tree code also spreads around. It is easy to put a value in the wrong slot or give it the wrong id without anyone noticing. It also always points the demo TCP connection at port 4001, so a test or a second running instance cannot choose another port. I want the demo tree described through the named attribute slots the rest of the tree code uses. I also want the caller to decide which TCP port the demo connection uses, while the demo tree itself stays the same.

Today AddDevice writes attributes by hand. The device gets slot 1 with id 2, which holds its address as the description. Each current-data parameter gets slot 0 with id 1 for the data type, slot 1 with id 2 for the text "Значение", and slot 2 with id 3 for its units. The hourly "Q" node gets slots 0 and 2 for VT_R4 and "Гкал". The pairing of slot and id is repeated at every call site, and the readers in TTreeItem (DataTypeWord, Description, Units) depend on those same positions. The tree code now has named slots, asDataType, asDescription and asUnits, and each slot's id comes from kAttributeIds. So I move this file onto SetAttribute and, for parameters, DescribeParameterNode. The slot then fixes the id, and the two can no longer drift apart.

I keep the stored values exactly as they are. The device description stays an integer variant of the address, odd as that is. The "Q" node still gets only a data type and units, with no description. VT_R4 is already a variant type code that kTypeWords maps to "плав. точка", so the data type word stays the same. I rely on the default clock argument, just as the old BuildAttribute calls did.

For the port, BuildDemoConfiguration takes a tcpPort argument and puts it into the TCP TConnKey in place of the literal 4001. I considered a default argument, but an explicit parameter makes every caller decide, which is the point. That means each call site, probably the demo entry point and any tests, needs a look and must pass a port. The serial connection is unaffected. A test should build the demo with a chosen port and check that the TCP connection key carries that port. It should also check that a demo parameter reports the expected DataTypeWord, Description and Units through TTreeItem, and that the attribute records hold ids 1, 2 and 3 in their slots.